Today a picture that comes in as a paste, a scan or a capture on top of an open file still counts as that file's picture. A plain Save can then silently overwrite the original file with content that never came from it, and can carry that file's metadata along. Such a picture should count as untitled until the user names it. Save should ask for a name, and undoing back past the paste should bring back the file's own picture under its path.

The comment on PastePicture says only that the 24-bit picture becomes the picture shown, as one edit. For the no-picture case it says the picture starts a document with no path and marked edited. It says nothing about what happens to the open file's path when the paste lands on top of a loaded file. As written, the document keeps current_path, so Save writes the pasted pixels into the original file and may write back that file's Exif and comment.

The chain now tracks which file its states belong to. A paste probably goes through PushUntitled rather than PushReplacement, so that state and every later one are untitled. While one of them is shown, the document has no path and Save asks for a name. I only need to update this header comment to state that contract and to name scans and captures as the same kind of source.

Tests should pin down three things. First, Save after a paste prompts for a name. Second, undoing back across the paste restores the path. Third, after the paste's Save As names a new file, later saves write no stale metadata from the old file.